The role manager and the add-role dialog send a role's name and description to the server with no checks beyond the add dialog refusing an empty name. A name with characters the protocol cannot carry, or a name or description over the allowed length, goes out unchecked. The server then mangles or refuses it, and the user gets a confusing reply. Both dialogs should check these fields before sending, as the department, user and login dialogs are being made to do. The update and delete actions should also tell their caller whether they succeeded.

Today `RoleManagerLogic::UpdateRole` checks only that a role is selected. It then builds the update request from the typed name and description exactly as they are. `AddRoleLogic::Submit` checks only that the trimmed name is not empty. Nothing stops a name containing characters that name rules forbid, and nothing stops text longer than the server accepts. Both methods return nothing useful to the caller: `UpdateRole` and `DeleteRole` are void and give no result on any failure path, whether that is no selection, a cancelled confirmation, an undeletable role or a non-info reply.

The other dialogs are getting the same treatment through the shared `CheckFields` helper from FieldRules together with the limits in NameRules. I want roles to follow that pattern rather than hand-rolling length and character checks here. The role name is an identifier, so it is checked as `FieldKind::kName` against `limits::kRoleName`. The description is free text, so it is checked as `FieldKind::kValue` against `limits::kRoleDescription`. Update and add need the same two checks but show a different label for the description field: `kRoleDescLabel` in the manager and `kNewRoleDescLabel` in the add dialog. So I put one small file-local function in an anonymous namespace that takes the label as a parameter. It has to sit above both `UpdateRole` and `AddRoleLogic::Submit` so both can call it.

The check runs before any request is sent. In `UpdateRole` it runs after the selection test and before reading the current name. A rejected name or description therefore leaves the list, `m_name` and `m_description` untouched, and nothing goes over the transport. In `Submit` it runs after the empty-name test, so an empty name still gets the existing `kEnterRoleName` hint rather than a generic field message.

On failure in `Submit` I return `kFocusName` even when only the description is at fault. The outcome enum probably has no value for the description field, and adding one would ripple into the view. The message from `CheckFields` names the field anyway. `UpdateRole` passes the untrimmed name, just as before. `Submit` passes the raw strings, not the trimmed name. Whether `CheckFields` trims is something I still need to look at.

Changing `UpdateRole` and `DeleteRole` to return bool means returning false on every early exit and true only after an info-prefixed reply has updated the list. The header declarations must change with this. The dialog code that calls these methods needs a look so it can use the result, probably to keep the edit fields or focus. At minimum it must still compile against the new signatures.

Tests should pin down several cases. An overlong or badly-charactered role name or description in `UpdateRole` must show a message, send no request, return false and leave the list and selection unchanged. A valid update must return true and reselect the renamed entry. `DeleteRole` must return false for no selection, an undeletable role, a cancelled confirmation and an error reply, and return true after a successful delete. In the add dialog, an empty name must still show `kEnterRoleName`, and an invalid description must yield `kFocusName` with no request sent.